In a leap year the chart's clock has no 29 February, and so it cannot show that date. Its days from 1 March on are matched to the real sky by an extra day taken inside the Julian-date conversion. A leap year's clock should have its own 29 February. Changing the year should keep the date and time the lists show, and the chart should then be redrawn as it is after a time-list change.

Today the clock's calendar has 365 days in every year. ComposeMinuteOfYear and SplitMinuteOfYear use the common year's month starts, SplitMinuteOfYear wraps at MinutesPerYear, and JulianDateOfClock adds a day from 1 March on in a leap year. So 29 February cannot be shown at all. SetYear only stores the year and calls RedrawTwice. That leaves MinuteOfYear alone while the lists keep showing the same date. Once leap years have their extra day, that minute no longer names the date shown after 28 February.

I'll make composing and splitting depend on the year. Composing adds one day for months after February in a leap year. Splitting maps day 59 to 29 February, moves later days back by one, and wraps at MinutesInYear(year). JulianDateOfClock then becomes plain minute arithmetic. The sidereal correction compares against 2026 at a model minute that drops the leap day. SetYear should run the same chain a time-list change runs, so the minute is composed again from the date the lists show and then redrawn. That is why SetYear's header comment has to change. MomentOf must set the year before splitting.

Tests should pin down that in 2024, 29 February is day 59 and 1 March is day 60, that 31 February runs into 2 March, and that 31 December is day 365. The year should wrap at 366 days, 2000 should count as a leap year, and 2100 should not.